Reports printed through the report layout come out right only on the default portrait page. When a report asks for A4 landscape or JIS B5, the saved PDF needs to have the correct page dimensions. Content placed by margin-relative coordinates has to land where expected, and a page-number field anchored near the bottom-right corner has to follow the actual page size. Nothing currently checks this end to end. Users who pick a different paper or orientation should get a PDF that matches, and a regression test should guard that behaviour.

The existing render tests check the receipt layout. They read the PDF back with pdftotext and compare word positions against the layout, so they confirm that items stand where the layout puts them. They never exercise a Report whose page size or orientation differs from the default. Those settings pass from the Report's page settings through layout() into saveDocumentPdf. If any step drops the orientation or falls back to a fixed paper size, the PDF comes out wrong and no test notices. JIS B5 is a likely trap because Qt has both ISO B5 and JisB5, and they differ.

I want one test that loops over a small table of cases. A4 landscape is 297 by 210 mm and JIS B5 portrait is 182 by 257 mm, and I keep each case separate with SCOPED_TRACE. Each case builds a Report with 15 mm left and top margins. Its title band holds a label "Mark" at (10, 20), so the text should start at x 25 and y 35 in page coordinates. It also has a page-number item placed at width−10 and height−10 with a formatter that yields "p1of1". I read the right edge of that number against width−10, so the expected page extent feeds directly into the positions. If the renderer swaps axes for landscape, the number lands off the page or in the wrong place, and the test fails. I am assuming the final bool on pageNumber anchors the item by its right edge, as its use here suggests. I still need to confirm that before relying on xMax.

This needs printing/report.h included in the test. It reuses the existing readPdf and find helpers, which already report the page size in millimetres. A 0.5 mm tolerance covers rounding from points to millimetres. Like the other pdftotext tests, this one skips when poppler-utils is missing.

If either case fails, the fix goes in the report or renderer code. It belongs where the QPageSize and orientation reach the PDF writer, or where the page-number item reads the page width. The test pins page dimensions, margin-offset placement, and right-aligned placement relative to the real page width.